The JSON output covers holidays, solar terms and the user's own events. It leaves out the other days KASI's almanac publishes: 기념일 (anniversaries) and 잡절 (sundry days such as 토왕용사). A day's reading does not list them, and the upcoming list cannot report them. Nothing in the JSON says whether a solar term's minute is KASI's published figure or a computed one. There is also no single listing of every kind of day in date order, and --days needs one. Scripts that mirror the printed almanac need all of this, and they need KASI's date-kind codes so they can match KASI's records.

In this header, DateReadingJson documents a day as {date, weekday, dayStemBranch, almanac, lunar, holidays, solarTerm, events}. A term is documented only in SolarTermsJson, as {date, time, utc, name, uncertain}. UpcomingJson's type is "holiday", "solarTerm" or "event", although its table in the implementation already carries "reminder". 기념일 and 잡절 now come through as MarkedDay values from almanac_days.h, with MarkedDays feeding --days and MarkedDaysOfMonth feeding the month grid, but the JSON layer has no output for them. A term also carries a published flag that is never written out.

I am adding a MarkedDaysJson declaration for --days. It writes one flat array in date order, with each entry carrying date, weekday, type, dateKind, name, kind, time, source and moved. I considered emitting separate arrays per kind, but --days mixes kinds and sorts them by date, so one array is simpler for callers to walk. dateKind uses KASI's own codes: "01" for a holiday, "02" for 기념일, "03" for a term, "04" for 잡절, and null for the user's own days. That keeps output aligned with KASI's data without callers needing their own mapping. A term gains source, "kasi" or "computed", taken from term.published. A day gains almanacDays {name, type, dateKind, time}. 토왕용사 is the edge case: it is a moment rather than a whole day, so it carries a time, and TypeOf reports it as "sundry" whatever its kind says. UpcomingJson gains "anniversary" and "sundry", plus a dateKind that is null for event and reminder.

This header only declares and documents, so the comments must match what the writer actually emits. That means key names, value sets, and time given as HH:MM in Korean time. It needs to include almanac_days.h for MarkedDay. Tests should pin down the dateKind per type, including null for the user's own entries. They should also check that 토왕용사 is typed "sundry" with a time, that term source follows published, and that an almanacDays array is always present, empty when nothing falls on that day.